Row classification has only portable and AVX2 paths, so processors with AVX-512 never get a wider kernel. Classifying a row should run faster on AVX-512 machines, including for key colors whose distances leave 16-bit lanes, and the results must match the reference.

The header declares ClassifyRow_Reference's siblings: an AVX2 row function and BestClassifyRow, which picks one kernel once through PickKernel. The dispatcher currently knows only the portable and AVX2 entries, so an AVX-512 machine falls back to AVX2. The comment on the new declaration says its kernel hands key colors whose distances leave 16-bit lanes to the reference. That suggests such colors need wider accumulation, which the reference supplies while the rest run 16 pixels a step in 512-bit registers. I am declaring a ClassifyRow_Avx512 with the same signature as the other row functions so it slots into ClassifyRowFn. The last step is masked rather than handled by a scalar tail, which AVX-512 masking makes cheap. It must only be called where F, BW, VL and DQ are all present.

BestClassifyRow then passes the new function as the avx512 member of the PickKernel options. PickKernel's feature check probably needs a look to confirm it tests all four extensions. Tests should compare the AVX-512 output byte-for-byte with ClassifyRow_Reference. They should cover pixel counts that are not multiples of 16, including zero, each bytesPerPixel value, tolerances at the 16-bit overflow boundary, and colors with large distances.